The function that adds files to the job list has grown too long to read comfortably. In one body it records the paths and starts the probes, then runs the wait loop. That loop also handles the progress window and unsupported-file prompts, plus the bookkeeping that feeds rows to the list in batches about once a second. I want it split into smaller, named pieces that each do one thing. Users should see no difference: the first rows still appear at once, later rows still arrive in batches, and prompts keep their order.

Today `FileAdder::addAll` does everything for an add. It stores `m_paths`, sizes `m_probed`, creates the probes and calls `startNext` on each. Then it sets up a `QEventLoop` and a single-shot `QTimer` that quits that loop, a `QElapsedTimer` left invalid so the first rows come at once, a vector of pending `ListedRow`s and a `show` lambda that captures all of these. The loop then weaves that batching state in with probe results, refusal and "not support" prompts, the delayed progress prompt and cancellation. The batching rule alone takes a four-part condition plus a timer restart with the remaining milliseconds, sitting inline in the loop. Nothing is broken. The function is just hard to follow, and the row pacing cannot be read on its own.

I'll do two extractions. The first is the probe setup: everything before the event loop moves into its own member, `startProbes`, and `addAll` calls it first. That part only touches members, so it lifts out cleanly. I'll declare it in the header next to `addAll`, and give both a short comment saying what each does.

The second is the pacing. I could turn the timer, elapsed timer and pending rows into members of `FileAdder`. But this state lives only for one call of `addAll`, and as members it would have to be reset by hand between adds. A small class in the file's anonymous namespace, built on the stack inside `addAll`, keeps the lifetime exactly as it is now. It takes the `JobModel` and the wait loop, and connects its timer's timeout to the loop's `quit`. It offers three operations: `add` holds back a row, `show` hands over the held rows, and `showWhenDue(now)` holds the old condition. The old inline check was "done or cancelled or never shown or a second passed". That becomes the `now` argument plus the feed's own timing check. The old `setInterval` call is not needed, because the timer is always started with an explicit remaining interval.

The behaviour has to come through unchanged. The first batch still goes out immediately, because the elapsed timer is invalid until the first `show`. `show` does nothing when no rows are held, and otherwise stops any pending timer before appending. The timer is only armed when rows are waiting and it is not already running, with `kShowRowsEveryMs` minus the elapsed time. Before a refusal or unsupported prompt, the rows ahead of it are still shown first. After the loop, a final `show` flushes whatever remains, whether the add finished or was cancelled. One detail is ordering: the feed's timer quits the same `wait` that `m_wait` points at, so it must be built after that loop exists. Its destruction at the end of `addAll` also stops the timer, as the old local one did.

I'll leave the per-path loop, the progress prompt handling and the `exec` choice between all events and excluded user input alone. Beyond the new declaration and comments, the header needs no change. I should still check whether anything else calls `addAll` and expects the probes to already be set up. Probably nothing does, since `startProbes` is private.

Tests should pin the visible timing and order rather than the structure. The first probed rows should reach the model without waiting. Rows probed within the same second should arrive together in one append. A timer should wake the wait to flush held rows even when no further probe finishes. Rows before a refused file should be in the model before its warning is shown. On cancel or completion, no held row should be lost.